The row scans that turn each mask row into bit words decide one pixel at a time. Where the per-pixel test allows it, they should decide eight 16-bit pixels at once, which makes building the fill bits for each row cheaper. The bits each row yields must stay the same.

In multipliersOfRows, pixelRowBits gets a lambda typed on const PF_Pixel16 & that tests p.blue != 0. pixelRowBits is about to gain a whole-word path for PF_Pixel16 rows. That path moves eight pixels into per-channel lanes and runs the same test on them, but only when the test can also be called with those lanes. A lambda fixed to PF_Pixel16 can never take the lane form, so this call site would stay on the slower byte-gathering path. The fix is to make the lambda generic (const auto &p). The body p.blue != 0 then works both ways: a plain bool for one pixel, and a lane mask for eight.

The same has to happen at the other call sites (GrowShrink, RowScratch, resultSpan, findFillBlocksOfRow) and in IsFullBlue and isFillPixel. Where a test joins conditions with && it needs &, because && does not combine lane masks. This test has a single comparison, so nothing else in it changes. Tests should check that the bits match a per-pixel reference for widths that are not multiples of a word, and for left and right bounds that split words.